Several game flags, such as whether a game was resumed from a save, whether a speech panel is showing, and whether a chip move or dice roll is done, are stored as 16-bit integers using -1 for true and 0 for false. This is hard to read and easy to misuse. They should be plain yes/no values, and the tests should check them that way.

Today `Resumed` on the game state, `Speaking()`, `MoveDone` and `RollDone` on the table window, and the result of the `CanYouLendMoney` task all carry 16-bit integer values. The tests compare them against `std::int16_t(-1)` or `std::int16_t(0)`, or bare `-1` and `0`, which copies an old habit of using -1 for true. That forces every caller to remember the encoding. A check like `Speaking() == -1` also silently fails if anything ever stores 1.

I am turning these into real booleans instead of adding helper wrappers around the integers. A wrapper would keep the confusing storage and leave two ways to read the same flag. Once the types change, the tests must follow. Here the resume test expects `Resumed` to be true after resuming from a save and false after the load prompt is refused. The startup, table and round tests switch to `true`/`false` or plain truth tests, and the loan task becomes `QCoro::Task<bool>`. Any code that still writes -1 into these fields probably needs a look so it assigns true. The tests should pin down the same true/false outcomes at the same moments as before.